When I type a range of prescription numbers into the range editor, nothing warns me if those numbers already belong to a number pool of some issuer profile. The same prescription number could then be printed twice. The editor should name each profile pool that holds part of the typed range, so the user can decide before saving. A stored set whose numbers have not changed, and an uncoded set, should not trigger the warning.

Separately, saving a provider as a default currently demotes the provider that was the default before. Both should stay defaults, and the provider list should show both as default.

The range editor already refuses a range that overlaps another stored blank-form set, and the existing test for that still expects the editor's work to be kept. Pools are a separate store. They hold number intervals per issuer profile, with a start and an end number, and are added through `PuleWBazie::DodajPule`. When a user types `numerOd`/`numerDo` by hand, the editor never compares them with those intervals. So a range the user types and a pool range from a number file can collide without anyone noticing. The import of booklets and the adding of pools need the mirror-image check, which names the stored sets that already hold the numbers, so this work fits a wider effort across those screens.

I want the editor to expose one check that fills a list of human-readable overlap lines and reports success or failure through a message string, like the other editor methods. I prefer a check the window asks about over a hard refusal. A pool is only a reservation, and the user may legitimately want to print from it. So the window shows the line, preselects "Nie", and only goes on to the usual "Liczba recept w zestawie" confirmation once the user answers "Tak". Each line reads "Numery X - Y są już w puli profilu [name]." X and Y are the typed bounds, not the intersection, because those are the numbers the user recognises.

The comparison must be inclusive at both ends. With a pool of 100–200, the range 50–100 touches the pool and must be reported. 150–250 must be reported too, and 201–250 must not. An uncoded set, one with `recepty_puste` set, carries no numbers, so it yields an empty list. A stored set loaded for editing whose range is unchanged must not be asked about again, since that question was settled when it was saved. Once its end number moves, for example to 170 in a set that starts at 150, it counts as new numbers and the check runs. I need to decide whether "unchanged" compares both bounds against what was loaded. Comparing both seems simplest and matches the test I have in mind.

The provider part is a behaviour change. Today, saving the edited provider as a default apparently clears the default marker, `kod=100` in `DANE_JEDNOSTKI`, from the other provider. The existing test pins exactly one row with that code. Users with several locations want several defaults, so the save should set the marker on the new row and leave the others alone. That test then needs a new name and new expectations. Two rows carry `kod=100`. The earlier provider, looked up by its `idj`, keeps it. The new row, found by its REGON `012345675`, has the address and the code. Loading the list through `JednostkiWBazie::Lista` into `SwiadczeniodawcyModel` shows "Tak" in the `Domyslny` column for both rows. The follow-up behaviour stays as it was: the second question asks about modifying, and a duplicate REGON still fails.

For the pool test I create a profile named "Gabinet" through `WczytajProfil`, add a pool of 100–200, and drive the editor through the three typed ranges with one expected list each. Then I load a stored set starting at 150 and check that it gives no question until its end number changes. Finally I check that an uncoded set yields nothing. The window test should cover the preselected "Nie" keeping the editor open, and that the set is saved after two "Tak" answers.

I still need to look at how pool numbers are stored compared with set numbers, 20-digit strings with a check digit. The interval comparison should probably be done on the numeric body rather than on raw strings.